The stock-object functions in this file (GetStockPen, GetStockBrush, GetStockFont) put case labels and their returns on one line, and an if with its body on one line too. Other files in the project are being brought into one consistent style, with every statement on its own line and includes in a fixed order. This file should match that style so the code reads the same everywhere and reformatting stays quiet in later reviews. Behaviour must not change.

Right now GetStockPen and GetStockBrush write each case as a label followed by its return on the same line, for example WHITE_PEN returning a white TPen or DKGRAY_BRUSH returning RGB(64, 64, 64). GetStockFont ends with a one-line if that sets the height to 13 for DEFAULT_GUI_FONT. Files changed alongside this one are moving to a single style: one statement per line, bodies of single-statement ifs on their own indented line, short struct bodies broken open, and access specifiers indented by two spaces. This file still uses the compact form, so it stands out.

My plan is to put every case label on its own line with its return indented under it, and to split the DEFAULT_GUI_FONT if the same way. The NULL_BRUSH case already uses a braced block, and I leave it alone. I want this to be formatting only: no colour value, pen style, brush style, or font field changes. I will not add braces around the single-statement if. The other files keep their short ifs unbraced, and doing the same here keeps the style uniform and the change easy to review.

There is no logic to test, so the existing behaviour is what needs pinning down. A check that each stock index returns the same pen, brush and font as before, including the fallback to the default case and the DEFAULT_GUI_FONT height of 13, should still pass exactly as it did.